Section names such as "SET_DIV", "MSN_DIV" and "BACK_DIV" are spelled out as string literals in many places across the app, including the startup path that reads the language setting. One typo would quietly read the wrong section. These names should be defined in a single place that every reader uses.

Today main reads LANGUAGE with the literal "SET_DIV" before it binds the driver. readLanguageSetting in the startup code, the settings logic, the load code, the MSN page, the port-symbol header and readPortNames each have their own copy of "SET_DIV", "MSN_DIV" or "BACK_DIV". The setting table already knows every section, but sectionName was an out-of-line function that read the name from SectionRows, so it could not be used in constexpr initialisers like kSetSection. That is probably why the literals spread. I am moving sectionName into the header as a constexpr switch, which makes it the one place that spells the names. I am also dropping the name field from SectionRows so no second copy remains.

Here in main the call changes to sectionName(Section::Set) and the new include is added. Behaviour stays the same: a LANGUAGE of exactly 1 still gives 1, and anything else gives 0. In the other files the constants now come from the same call. sectionFromName now compares through sectionName, so a test should check the name-to-section round trip for all ten sections and that each string matches the old literal exactly.